The media pane's own mini-screen and full-screen buttons (Mini2 and Full2) do nothing useful today. The video is always laid out as the pane's frame minus a compact row at the bottom, with the tabs still visible. A user who asks for the mini-screen should get the video alone filling a small window. A user who asks for full screen should get the video centred on black with the compact row still reachable over it. Pressing the same button again must restore the normal window at its former size and place. The size slider should resize the mini-screen.

Right now `placerRangee` has only one layout. It takes the frame's rect, puts `FondActiveX2` across the bottom at `HauteurRangee` or less, and gives the video everything above. It then emits only `tailleVueChangee`, so the native video container is told its size but never its position. `afficherAttente` also sets `Waiting`'s geometry from the same subtraction, which duplicates `placerRangee`'s arithmetic. Because of that, no mode can show the video alone or offset it. Full screen needs the video centred, so its origin is no longer (0,0), and the container has to follow that.

I'll keep the pane's own state in `vueSeule_` and `pleinEcran_`, plus the video rect and row point that the window hands down for full screen, and make `placerRangee` branch on them. Normal mode stays as it is now. The mini-screen gives the video the whole frame and hides the row. Full screen takes the given video rect and puts the row at the given point with its size-hint width. The row is raised so it sits above the black. `Waiting` then just follows the video in `placerRangee`, so `afficherAttente` stops computing its own rect. A new `origineVueChangee` signal is emitted in twips (×15), alongside the size, and the wiring passes it to the platform view's `placerConteneur`. The tabs are hidden in either mode. I call `layout()->activate()` before placing things so that the frame's size already reflects the new window when the row and video are placed. Otherwise the first placement would use stale sizes. The row position is optional because only full screen has one.

On the window side, `Fond` needs the new click and slider slots and must apply the pane mode from the form's phase. Leaving the mode must reset the pane to its fixed rect. Tests should pin down several things. Mini2 gives a 337×249 window with the tabs hidden and the frame at the window's origin. The slider widens it. A second Mini2 restores the size, position and tabs. For Full2, the row must be visible in full screen, and a second press must return the original size.